The fault-injecting test disk can make a region read short, but tests cannot measure how hard a scan hammers that region. Tests need to check that a bad region is probed once, sector by sector, and then skipped, rather than re-read for every block. So the fake disk should report how many bytes inside the short-read range reads have asked for.

Today fault_pread forwards every read to the inner device. When the request overlaps [short_start, short_end), it zeroes the buffer from the first bad byte to the end of the request and reports the read as short. The state keeps only a total read count (reads, exposed through fault_disk_read_count). That count cannot tell me whether the scanner keeps asking for bad sectors. A scan that re-reads a 2 MiB bad region once per block looks much like one that isolates it once, as long as the number of calls stays similar. What I want to bound is the number of bad bytes requested.

So in the overlap branch I clip the request to the short range, taking the greater of offset and short_start and the lesser of offset+count and short_end. I add that difference to a new short_bytes_asked counter in fault_state, and expose it through fault_disk_short_bytes_asked, declared in the header. The existing overlap condition already guarantees the clipped span is positive, so the subtraction cannot underflow. The outer guard short_end > short_start means an unset range never counts anything. The count is independent of the zeroing logic, which keeps its own keep computation. The new test then asserts that the bad bytes asked for stay within twice the region size plus a margin, for a one-sector region, a 64 KiB region and a region spanning several reads.